The same UTF-8 test, "is this byte the start of a character?", is written out by hand across the program. It appears in the import line preview, the building date code, DXF naming, GML checks and column widths. Each copy counts characters or finds a character's byte offset its own way. I want one shared way to count characters and locate character boundaries, so these places cannot drift apart.

In this file, `recortado` walks the text byte by byte. It counts every byte that is not a continuation byte. When that count first goes past CARACTERES_MOSTRADOS, it cuts at that byte and appends "…". Otherwise it returns the whole text. Other files have the same mask test, and some have their own `caracteres`/`byteDe` helpers. I am moving these into the UTF-8 text module as `empiezaCaracter`, `cuentaCaracteres` and `byteDeCaracter`, and each caller now uses them.

Here, recortado first checks whether `cuentaCaracteres` is at most CARACTERES_MOSTRADOS, and if so returns the text unchanged. If not, it cuts at `byteDeCaracter(texto, CARACTERES_MOSTRADOS)`, which is the byte where the character just past the limit starts. That is the same cut point the loop finds. This version walks the text twice, but these are short preview lines, so the cost does not matter.

Tests should cover three cases: a text of exactly CARACTERES_MOSTRADOS characters stays uncut; one extra character is cut and gets "…"; and multi-byte characters near the cut are never split.